Adding a torrent file or a magnet link whose tracker list is very long slows the router down. Each tracker URL is checked against every tracker already on the torrent, so a crafted .torrent or magnet naming thousands of trackers costs work that grows with the square of the list length. Adding trackers should cost roughly in proportion to the number of URLs, while keeping the same trackers in the same order as now.

Right now, in Router::add_torrent_bytes, add_torrent_magnet, and bt_init_torrent_metainfo in the engine, the code loops over the URL list and calls bt_add_tracker_url once for each URL. That function scans torrent.trackers linearly to find a duplicate URL before it parses and appends, so n URLs cost O(n²) comparisons. The input comes from outside the router, which makes this a cost problem. I will add bt_add_tracker_urls, which takes a span of strings and which all four call sites use. It seeds an ordered std::set (std::less<>) with the URLs already present, then for each URL in order appends the tracker if it is absent and passes parse_http_tracker_url. Only URLs that were actually appended go into the set. A URL that fails to parse stays out and is simply rejected again each time it reappears, which is what the one-at-a-time path does too. I will factor parse-and-append into append_tracker so both entry points share it.

The single-URL function stays for callers that add one URL. The test should start both torrents with the same existing trackers, feed a long list containing repeats, non-http URLs and long paths, and check that the batch result matches the one-by-one result entry for entry in url, host and path.